The "[ADDR:]PORT" endpoint setting and the Web publishing dialog disagree about what counts as a valid address. The dialog refuses "1.2.3" as a typing slip. The endpoint parser accepts "1.2.3:8080" and quietly serves on 1.2.0.3. Both places should apply the same rules, so an address with a missing part is refused wherever it is typed.

The dialog's ParseWebAddress trims the text, maps "localhost" to LocalHost and strips brackets. It then hands the text to QHostAddress::setAddress and rejects any IPv4 result that doesn't have exactly three dots. ParseHttpEndpoint has its own inline copy of this logic: it strips brackets, special-cases "localhost" and calls setAddress, but never checks the dot count. A shortened IPv4 address like "1.2.3" therefore gets through as 1.2.0.3. Patching the count into the endpoint parser as well would leave two copies that can drift apart again. I'd rather have one host parser and call it from both places.

The endpoint parser lives beside CWebAccess, not in the dialog, so the function moves there as ParseWebHost. The dialog header stops declaring it and the dialog calls the new name. ParseHttpEndpoint passes the captured host to it and keeps its "not an IP address" message, now quoting the host as captured, brackets included. The dialog test switches to the new name. The endpoint test should add "1.2.3:8080" as refused.